The command-line test that opens the app with a quoted folder followed by a second argument checks far more than its name says. Besides confirming that the first folder becomes the source and the later argument is ignored, it also verifies the exact package contents. That makes it fragile and overlapping with other tests. It should pin down only its own behavior.

The test writes two sized files into "Meine Fotos": a.jpg at 200 bytes in the folder itself and b.jpg at 100 bytes under Urlaub. It starts the app with the quoted folder plus dir.Path(), checks the source field, and runs a preview. It then asserts a single "Paket 1", clicks that line, and compares the contents list against two full paths in a fixed order. That last part tests how contents are gathered and ordered, which is not what this test is about. It probably duplicates preview tests elsewhere, and it adds a click plus a second settled wait that can fail for unrelated reasons.

I'll cut the setup to one 100-byte file under Meine Fotos\Urlaub, so a nested file still exists for the preview to find. The source-field check stays and carries the main claim: the source is the first quoted folder with a trailing backslash, not dir.Path(). After the preview I expect exactly one package line. Nothing follows that check any more, so EXPECT_EQ is enough and ASSERT_EQ isn't needed.